On Windows, the command-line tool and the running application talk over the named pipe in a format of their own: a fixed 14-byte request, then a reply of status, length and text. The Unix socket uses a different format. Requests that carry a path, such as import, cannot cross the pipe at all. The pipe should speak the same bytes as the Unix socket so both platforms accept the same requests. It should still answer only requests, and only whole, well-formed ones.

Today the pipe server reads exactly kPipeRequestSize bytes into an array and hands them to DecodePipeRequest. That decoding knows only number, tag16, tag32 and argument, so there is nowhere for a path to go. The client's HandToRunningApp writes the same fixed block, then reads a six-byte reply header, checks the length against kPipeMaxReplyText and reads the text. This is a second wire format, kept by hand next to the socket format in platform/linux/instance_wire.h. The two can only drift apart, and the pipe already lags because it has no path.

Rather than give the pipe format a path field, I'll move the socket's encoding into the shared instance_wire and drop the pipe's own helpers and constants. The pipe is a blocking stream, so the reader can't take a whole datagram. instance_wire needs a ReadMessage that pulls its parts through a ReadExactly callback: the fixed head, then the path length, then the path. It must stop at its own last byte and never read into a following message. It must also refuse an oversized path length before waiting for any of the path.

ReadReply does the same for the answer. It must fail on a short header, short text, or a length above the limit. In Answer, my callback wraps PipeTransfer with kRequestReadMs. Only request numbers are answered on the pipe, since a second start posts its messages to the window instead. On the client, EncodeAny can now refuse a message, for example one whose path is too long, so a refused encode has to count as failure.

Tests with a scripted stream should pin down the piece sizes read, that reading stops exactly at the message's end, that truncated input and an oversized length are rejected early, and that a reply arrives whole or not at all.